A map file may place an entry at any int coordinate, including the very largest and smallest values. Entries placed there today are not reliably found by clicking, so they cannot be picked up, moved or erased. Point lookups should find them like any other entry.

Both topmostAt and firstAt ask m_index.visit for a one-pixel query rectangle built from the point and QSize(1, 1). Qt derives the right and bottom edges of such a rectangle from the left edge plus the size, and probably through an intermediate step that overflows at the largest int. So a probe at the top edge of the range yields a broken rectangle, and the index may skip the entry. Building the rectangle from the point to the same point puts both corners exactly on it, with no arithmetic on the coordinate. I prefer this to adding special cases in the visit callback.

The query is only half of it. PlacedObject::area() also has to stop overflowing: it should clamp its corners to the range from the smallest int plus one up to the largest int. firstAt compares item.area.topLeft() to the position, so with that clamping an entry at the smallest int probably no longer matches its own position. That path still needs a look. Tests should check, for 32×32 icons at the largest and smallest values and just inside them, that area() is correct, that topmostAt finds the entry at both corners of the area, and that entriesIn finds it. They should also check that move and remove work, and that an ordinary entry at the origin is still found.